In a right-to-left language, the form's anchored controls still sit where the left-to-right design puts them. They should appear mirrored, so that what the design puts on the left stands on the right. Switching the layout direction while the program runs should move them at once, just as resizing the parent does.

Today TAnchors::Apply sets each control's geometry straight from Anchored. That keeps the design's distances to the anchored edges for whatever size the parent has, but it always measures x from the parent's left. Qt mirrors layouts managed by QLayout, yet it leaves alone geometry that is set by hand, so every anchored control stays left-to-right under an RTL locale. I will mirror after anchoring rather than flip the edges inside Anchored. That keeps Anchored a pure function of the design, and the mirror stays one simple step: translate by parentWidth − width − 2x, which puts the rect's right edge where its left edge was, measured from the other side. The parent's isRightToLeft decides whether to mirror.

The eventFilter reacts only to Resize now. A direction change does not resize the parent, so it also has to answer LayoutDirectionChange. Pictures such as the logo should not have their contents flipped, so their alignment needs AlignAbsolute. Tests should pin these cases: mirroring twice with the same width gives back the rect; a rect at x 16, 360 wide, in a parent 514 wide lands at x 138; an LTR parent leaves the rect unchanged; and changing the layout direction moves the controls.